Several project documents (the M-Bus network, the general parameters, the MQTT topics) each build their XML header by hand. Each one creates the root element and then appends a document-level "SW_VERSION = …" comment. This header should be produced in one shared place, so every project file carries it the same way and a format change is made only once.

Today networkDocument creates the "M-Bus_Network" root with doc.append_child. It then appends a node_comment at document level, after the root and not inside it, whose text is "SW_VERSION = " plus shell::Software_Version. That is the only reason this file includes shell/ShellState.h. parGenDocument and topicDocument repeat the same two lines with their own root names. I'll add one helper to the XmlDoc module that takes the document and the root name, appends the root, then appends the comment, and returns the root. Each writer calls it and drops its ShellState include. The include moves into the XmlDoc source.

I'll return the root rather than build the whole document in the helper, because each writer fills the root differently. The order matters: the comment must still follow the root, as a sibling of it, so the serialized output stays the same. A test should compare serializeXml output for each writer before and after. It should check the comment's position and its exact "SW_VERSION = " text.